The Dictionary test named "FilesAndDirectories" crams unrelated checks into one case: a missing file, a directory, exact message and log wording (including the system's error text), the reported encoding, and reading a file that starts with a byte order mark. When it fails, the name says nothing about what broke. I want the byte-order-mark behaviour in its own clearly named test that checks only the value read.

Today the test builds a TempDir, turns on a debug-level LogCapture, and tries to load a missing path and then the directory itself. It compares LastMessage against full message strings, one of which embeds "No such file or directory", and looks for a DictionaryLoad line in the captured log. Only after all that does it load a file whose content starts with the bytes EF BB BF, then checks Encoding() against "UTF-8" and reads the name. Any change to message wording, the system's error text or log formatting breaks a test whose real subject is reading a file. The failure points and the error reporting are separate behaviours and should probably live in their own test. Whether they already have one needs a look before I drop them here.

The case I keep asserts two things: a file starting with a byte order mark loads, and GetString for "name" returns "caf\xC3\xA9" exactly. That is, the mark is not glued onto the first key and the accented bytes come through unchanged. The value check covers this on its own, so I drop the Encoding() label check as well. A short comment and a name saying it is read as UTF-8 make the intent clear. With no log capture left, the Log.h and LogCapture.h includes go too.